The final path reported for an open file handle (GetFinalPathNameByHandleW and the native name query) comes from the name the file was opened by, not from the file itself. If the file is renamed or a link in its path is repointed after opening, the answer names the wrong file. It should name the file the handle actually holds, as Windows does.

Today CreateFileW stores ResolvedHostPath(hostPath) in the FileObject, which uses std::filesystem's weakly_canonical at open time. GetFinalPathNameByHandleW then passes that string to DevicePathOf, which resolves it again at query time. Neither step looks at the descriptor. A rename, a removal or a changed symlink between open and query makes the reported name follow the path, not the file. I would rather ask the open fd where it lives now. I plan a helper, DevicePathOfOpenFile(fd, openedAs), built on an OpenFilePath that reads the kernel's view of the descriptor. Without /proc it resolves the opened name only if that still leads to the same file, and otherwise falls back to the name it was opened by. That means the FileObject should keep the plain hostPath, and ResolvedHostPath can go.

The native query entry needs the same switch. Mapped views should probably record their device path when mapped instead of a host path to resolve later. DevicePathOf narrows to taking an already-real path. Tests should open a file, rename it and check that the new name comes back. They should also repoint a link after open, cover a removed file and check the too-small-buffer size.